Each shape class builds its content key by appending raw field bytes, but each does it its own way. Circle and Polygon each define a private helper in an anonymous namespace, and Rectangle spells out reinterpret_cast calls inline. The key format should stay exactly as it is today, while the code that produces it lives in one shared place that every shape uses.

Right now Circle::append_content_key writes its kind tag, radius, inner_radius, center and sector, plus rotation and min_evals, through a file-local append_raw. That helper is just a bytes.append over a char pointer. Polygon carries an identical copy for its kind, ring counts and vertices. Rectangle reaches the same result with inline reinterpret_casts. These are three spellings of one operation, and they could drift apart. I'll put a single inline helper in the header that already defines ContentKeyMemo, since every append_content_key implementation already sees that header. I'll add a short comment saying it copies a field's in-memory bytes. Then I'll delete both anonymous-namespace copies and point all three shapes at it.

The arguments stay the same: the same pointers, the same sizes (16 or 2 * sizeof(int64_t) for vectors, sizeof for scalars), in the same order. So every key keeps the same byte sequence. The helper must be inline to avoid multiple-definition errors across translation units. Other shapes may carry their own copies too, and those still need a look. A test should pin down that keys for equal shapes still match and that differing fields still produce different keys, across Circle, Polygon and Rectangle.